Views get their parameter ids from the script, and the script may name a parameter that does not exist. Reading the value, text, default or on/off state for such an id currently dereferences a missing parameter. Instead, an unknown id should read as zero, off or empty text.

Right now getValue, getNormalisedValue, getValueText, getDefaultValue and getBoolValue all take getParameter (id) and dereference the result directly. getIntValue goes through getValue. When the id names no parameter, that dereference hits nothing. The ids come from script-driven views, so an empty id, a typo, or a differently-cased name like "masterGain" is easy to hit. Gesture calls with unknown ids already do nothing harmful, and reads should behave the same way.

I don't want to add a null check to each getter. Instead I'll put one small templated read helper behind all of them. It takes the id, a lambda that reads the parameter, and a fallback: 0.0f, or an empty juce::String for the text. getBoolValue goes through getNormalisedValue, so a missing id comes out as off. getIntValue already builds on getValue and needs nothing extra. The test loops over "", "NoSuchParameter" and "masterGain" and checks every getter for its fallback.